Several screens each define their own small private helpers for making named push buttons and fixed-width line edits. They do almost the same thing with slight differences: some set a tooltip, a minimum size or a parent, and one treats a zero length as "no limit". This copy-paste drift makes it easy for one screen to quietly behave differently from another, for example a button that becomes the dialog default and fires on Enter. The journal list, search and check panels should build these controls the same way the other screens do, and nothing visible or addressable should change.

In this file the anonymous namespace holds two helpers. `button(name, text)` creates a QPushButton, sets its object name and turns off auto-default. `box(name, width, maxLength)` creates a QLineEdit with an object name, a fixed width and a maximum length. `JournalListPanel` uses `button` for "Button11" and "ListExcel". `JournalSearchPanel` uses `box` for the debit and credit code fields, the sub-code fields, the description field "SearchTekiyou" and the two amount fields, and `button` for its four action buttons. `JournalCheckPanel` uses `button` for "BitBtn10".

The same pattern is repeated in the other screens, and the copies have already drifted. The voucher entry screen's button takes a tooltip hint, and its edit skips `setMaxLength` when the value is zero. The CSV dialog's button takes a parent and sets minimum width and height, while its `numberBox` hard-codes length 6 and width 90. The print-settings `numberBox` also right-aligns the text and sets digits-only input hints. The cause is that there is no shared builder, so each file reinvents one. I am moving all of them onto one set of functions in `widgets::form`, with a `namespace form = widgets::form;` alias in each file.

I want the shared API to take one options struct with designated initializers, such as `{.maxLength = 5, .width = 60}`, rather than positional ints. The old `box(name, width, maxLength)` and the voucher screen's `edit(name, width, maxLength)` put two bare ints side by side, which makes it easy to swap them. Buttons take name, text, an optional parent, a sizing struct (`.minWidth`, `.minHeight`) and an optional tooltip, so the CSV and voucher variants fit without their own wrappers. I could just keep each file's helpers and give them the same signature, but that leaves the drift in place. `nameLabel` stays local because it is specific to these panels.

Edge cases matter most here. `form::button` has to keep `setAutoDefault(false)` for every caller, because these panels and dialogs would otherwise gain a default button that reacts to Enter while the user is typing in the search fields. The object names have to stay byte-for-byte the same ("SearchL", "AmountFrom", "Button15" and so on), since other code or tests probably look the widgets up by name. The maximum lengths and fixed widths must match the old calls: 5 and 60 for the main codes, 3 and 40 for the sub-codes, 40 and 260 for the description, and 16 and 110 for the amounts. Every call here has a nonzero length, so the voucher screen's zero-means-unlimited rule does not apply, but the shared edit should probably keep that rule for that screen. These panels pass no parent, and the widgets are reparented to the widget the layout is installed on when they are added, which matches what happens now.

Besides this file, the voucher entry screen, the CSV dialog, the print-settings widget and the department master each drop their local helpers and switch to the shared ones. Where a local `label` only wrapped `new QLabel`, I use `form::caption`. The print-settings file needs `form::numberBox`, which has to keep the right alignment and digits-only hints it has today. I still need to check the department master's remaining call sites.

A test should build each panel and, for a sample of widgets, check the object name, `maxLength`, the fixed width (minimum equal to maximum) and `autoDefault() == false`. It should also check that a button built with a hint has that tooltip and that the CSV buttons keep their 150 by 30 minimum size.